The card registry lookup is still a placeholder, so a touched card never resolves to a registered name. When a card is read, it should be matched against the appended registry file of quoted IDm/name lines. On a match, the program should beep, clear the status label and return the name. Later registrations of the same card should win. Malformed lines should not produce false matches. The lookup runs on every clock tick, so it needs to stay cheap.

Right now the file holds nothing, so Felica has no body and no card can map to a user. The registry is CP932 text that only ever gets appended to, with one registration per line: a quoted IDm and then a name. I want the comparison done on raw bytes. The IDm gets encoded once with toCp932, and only the final matching name gets decoded, since this runs every tick and decoding every line would waste work. If the IDm can't be encoded at all, no line can hold it, so I return empty right away.

I walk the lines with LineReader and the fields with FieldReader. A line that is blank or has an IDm but no name is skipped, so fields never pair up across lines. I keep the last match because the file is appended and a re-registration should override the older one. The form wrapper reads kRegistryFile through services.files. It beeps and clears 動作状態 only when the name is non-empty; that means a card registered with an empty name won't beep, and I should check whether that matters. A second overload reads the IDm from cardLibrary.

Tests should cover these cases:
- the last duplicate wins
- a line with only an IDm is skipped
- a blank line is skipped
- an unregistered IDm returns empty
- a non-encodable IDm returns empty
- names with multibyte CP932 text decode correctly